Coastal towns get negative or sea-floor heights when we look up their elevation. The nearest grid sample to a harbour often lies offshore, so the town takes the depth of the water beside it. Places on land should instead take the height of the nearby coast and never come out below zero, with 0 as the answer when no land sample is close.

Today ElevationGrid offers sample, which interpolates bilinearly and wraps longitude, and average. Neither one knows a place is on land. Near a coast, the interpolation or the nearest sample pulls in sea-floor values and gives a negative answer. I am adding a lookup meant for land points. It rounds to the nearest column, wrapping longitude, and to the nearest row, clamped to the grid. If that sample is at or above zero it returns it as is. Otherwise it searches a square of searchCells around that sample, 3 by default, for the closest sample at or above zero.

Distance is measured on the ground. Column steps are scaled by the cosine of latitude, floored at 0.01 so the scale never reaches zero near the poles. Column indices wrap. Rows outside the grid are skipped. If nothing qualifies the answer is 0, and an empty grid also gives 0. A test should check that an offshore-nearest coastal point takes the coast's height, that the search wraps across the seam, that a point beyond the search reach gets 0, and that the result is never negative. Callers that look up town heights probably need to move to this lookup; that still needs a look.